Connections that only read, such as the one behind a report page, open the same read-write transactions as every other connection of the Firebird driver. Those connections should be able to run their explicit transactions read only, so that any statement that writes fails. Connections of other drivers must be unaffected.

Today FbDriver::beginTransaction() calls startTransaction(&m_tr, status) with no way to ask for a read-only transaction. Every explicit transaction is therefore read-write, even on a connection that never writes. I want a per-connection setting. It should be a bool member on FbDriver, defaulting to false so that existing connections behave as before. beginTransaction() passes it on, and startTransaction needs a third parameter. That helper's signature and the transaction parameter buffer it builds still need checking. The setting is read only when a transaction begins. A transaction that is already open keeps its mode.

Callers hold a QSqlDatabase, not the driver. So alongside RegisterFirebirdDriver() I'm adding a free function that takes the database and a flag. It uses qobject_cast on db.driver() and quietly does nothing if the driver is not ours. That makes it harmless to call on a connection of another driver. This is simpler than a connect option, which would need parsing. A test should show that an insert inside an explicit transaction fails while the setting is on and succeeds after it is turned off.